In the printed check section, a page break can fall among the results, their notes and the closing assumption paragraphs, so a page may start with only the tail of the group. Those parts should stay together and move to the next page as one block, keeping the report readable.

Today paintCheckSection adds a small gap, writes each result as a body paragraph, calls paintNotes, adds another gap, then writes the closing assumptions in the small font. Each paragraph goes straight onto the page writer, so wherever the page runs out, the break happens there. Nothing treats the group as a unit, which is why a page can hold only the last notes or closing lines.

I want to measure the whole tail before painting it. I put the painting steps in one lambda that takes a PageWriter. First I run it on a measuring writer built from the same painter with the flag set to true, which probably means it only measures. Then I ask page.room for that height, and then I run the lambda on the real page. One lambda keeps the measured layout and the painted layout the same, which two separate copies of the code would not. Still to check: that paintNotes accepts any PageWriter, that the measuring writer starts at y zero, and what room does when the tail is taller than a whole page. A test should place the section near the bottom of a page and confirm the results and closing land together on the next page.